When a writer cannot take the exclusive registry lock, its save still goes ahead without the lock. That reopens the lost-update window the lock is meant to close. Such a save should be refused instead. Temporary files left beside the registry by crashed saves should also be cleaned up.

Today the RegistryLock constructor opens the lock file for an exclusive writer read-write with create, and falls back to read-only. If both opens fail, fd_ stays -1 and the operation simply runs unlocked. The code that saves has no way to learn this, so an unlocked save can overwrite another writer's changes. The thread-local tLockDepth, tLockMode and tLockFd already describe the outermost operation. So I mean to record the failure there too, and expose two static queries on RegistryLock: heldExclusively and exclusiveFailed. Save code deep inside an operation can ask them without a lock object being passed down. Both must report false outside an operation, so they test tLockDepth, and the destructor clears the failure flag.

lockFilePath currently turns the folder URL into a path inline. I'll move that into registryFolderPath, declared here and returning "" when the folder is missing. Then the lock code, the save code and an orphaned-temporary cleanup all share one conversion. The header needs <string> for this. While I'm here, the lock file should only be accepted when it is a regular file. The save callers still need a look so they honour the refusal. A test should make the lock file impossible to open and check that the save is refused. It should also check that a nested operation sees the same state, and that both queries are false once the operation ends.